Dragging the world map with a mouse does not keep the map under the pointer. How far the map moves depends on how often the mouse reports motion. When several motion events arrive in one frame, the map moves less than the pointer. When one arrives every few frames, it moves more, and after the release it can slide on. A drag should move the map by exactly the pointer's distance at any event rate, and stop dead on release. A second problem: clicking during the fade to a chosen level can hand the map back and start a second level. The map must stay locked until the scene changes.

Today `handleTouchMove` does not add up moves. It overwrites `panDP_` with the latest single delta, and only when `nTimeStepsAfterPan_` is neither 1 nor 2. `tick` then applies that same `panDP_` on every frame while `dragging_` is set. It zeroes the delta only once at least three steps have passed without a move (`moveSeen_`). This is a sampling scheme, one delta per period replayed per frame. A burst of motion events in one frame loses all but one of them. A single event every third frame gets replayed three times. Whatever delta is held when the finger lifts probably keeps being applied for a few frames, which is the slide after release.

I will drop the sampling entirely. `handleTouchMove` sums every delta into `panDP_`. `tick` applies the sum once, if it is non-zero and controls are not locked, then clears it. Both counters go away. This makes the camera motion equal the pointer motion by construction, whatever the event rate. Moves that arrive just before the button-up are applied on the next frame and nothing after. Summing has one consequence. With two fingers down, both report moves, and adding both would pan twice as far. So only the first entry of `currentTouchData()` pans when there are exactly two, and three or more still never pan.

For the level fade, the cause is that `onDisabledClick` calls `finishAnimations`. That can end the opening animation and unlock the controls early, so a later tap opens another lens. While `levelOpening_` is non-empty, I skip `finishAnimations` there, and `unlockControls` refuses to unlock. A single check at the click site would leave other unlock paths open, so I guard both places.

Tests should pin down several things. Drags of a fixed distance, at one, two, eight and sixteen events per frame and at one every third frame, should move the offset by the pointer's distance converted to GL coordinates, within a couple of pixels. The vertical offset should stay unchanged, and the offset should not change after release. Another test should tap during the fade and check that the first chosen level is the one that loads. The smoke test that drives a real drag should compare the moved distance to the expected distance, capped at the map's right border, instead of only requiring more than 100.